Some lines in the tool that zeroes the compile time stamps of a compiled help file do not match the project's automatic formatting: a header comment and two statements run past the column limit. Running the formatter rewrites them, which adds noise to unrelated work. The file should already be in the form the formatter produces.

The program reads the whole file into data, checks for the "ITSF" signature and a minimum size of 0x60, zeroes the stamps and writes the buffer back. Nothing in that behaviour is wrong. Three lines are simply too long for the formatter's column limit: the usage sentence at the end of the header comment, the signature check that compares data[0] to data[3], and the out.write call with its two casts. The formatter probably also touches other sources in the same pass, such as a QObject::connect call that takes a lambda.

I apply the formatter's output rather than wrapping the lines by hand, so the next run leaves the file alone. The one awkward result is that the reflowed comment splits "Usage: natalium_chm_stamp" from "FILE.chm" onto separate lines. I accept that rather than rewording the comment, because a hand-wrapped comment may not survive the formatter. The conditions and calls keep the same operands and order, so the tool's behaviour does not change. The check that matters is that the formatter reports nothing more for this file and that the tool still builds and produces the same stamped output as before.